Two send paths each parse a hex-send line and word their own refusal messages: ConsoleTab::sendLine and Quorvel's send button. They can drift apart, so a user may get different wording or checks depending on where they send from. Both places should reject empty or malformed hex input identically.

Today ConsoleTab::sendLine calls logtext::parseHex with a bad-position out-parameter. It refuses a line that parses to no bytes, and on a parse failure it builds a message. That message counts the bad character's position in code points via toUcs4 and quotes the offending character, taking two UTF-16 units when it is a high surrogate. Quorvel::on_pushButton_send_clicked duplicates all of this line for line, using tr instead of Words::tr. I want one static helper on ConsoleSet that returns the bytes, or nullopt with a reason. Both callers then only display the reason. ConsoleSet already hosts unencodable, a similar static send-time check, so it fits there. The empty case has to come back as nullopt too, so that the callers need just one branch.

The translation context becomes "Quorvel" via QCoreApplication::translate. The header needs <optional>, and this file can drop the logtext include. A test should pin down four cases: an empty line or whitespace-only line giving the "no bytes" reason, a bad character after non-ASCII text giving its code-point position, a surrogate pair quoted whole, and valid input returning exact bytes.